The memory floor benchmark for the 8-bit path undercounts the real effect's memory traffic. It clears the five pass worlds only once, but the effect clears them at the start of each of its four process passes. The benchmark should model that, so the floor it reports is a fair lower bound.

MemoryFloor8 is meant to model the minimum memory work the effect does per frame. Right now it fills worlds 5 through 9 with zero a single time, just before copying the smoothed colour back. The effect does more than that: it clears those pass worlds at the start of every process pass. The Normal view runs all four passes, and a disabled process still clears them. So the benchmark is cheaper than any real frame, and a floor that sits below what the effect must do is misleading.

I am wrapping the existing fill loop in a four-iteration pass loop and leaving the later copies and NarrowWorld as they are. I am not adding a separate per-process model, since only the clears repeat. I am also updating the header comment so the count of clears stays tied to the stated behaviour. Because the benchmark's number will rise, earlier baselines need a look before anyone compares against them.